The game-tree class declares a member for every record format: SGF parsing and writing, BDX, GOS, GO, NGF, GIB and UGF readers, and the GIB header writer. Each new format, or any change to a reader, therefore touches the central class header. Format handling should live with the formats. The class should keep only its public load, parse and save entry points, and file loading and saving should behave as before.

Right now the GameTree header declares ParseGameTree, ParseSequence, WriteSgf, WriteGameTree and WriteSequence, plus ReadBdx, ReadGos, ReadGo, ReadNgf, ReadGib, ReadUgf and WriteGibHeader. That forces it to know about SgfReader and SgfStream. Format selection also sits apart from this: GetRecordFileType uses an extension-to-type array, and loading and saving presumably branch on the type somewhere else. I am turning each reader and writer into a free function that takes the tree. Then one table in the record-file code can carry the extension, the type, the reader and the optional writer for each format. GetRecordFileType walks that same table, so the extension list has only one source.

I am removing all these members except ParseSgf, LoadFile, ParseText, SaveFile and PlaceHandicap. ParseSgf now just calls ReadSgf. The UTF-16 refusal, the missing-'(' check and the NUL check around the first '(' move into ReadSgf, and they must stay as they are. The readers need a common signature. Binary formats ignore the dbcs flag, and text formats also get cut at the first NUL, which they did before too. GIB writing still refuses a record that holds stones. The split helpers I am dropping from the SGF reader probably now come from a shared text toolkit, so their callers need a check. Tests should confirm that each extension, in any case, maps to the same type as before, that SGF and GIB round-trip, and that UTF-16 or NUL-adjacent text still leaves the tree unchanged.